When the sanitiser sees a chapter containing a `<form>`, it treats the form as an ordinary element, so the content inside it may be lost or arranged oddly. This is worst when the form is never closed: the parser then puts the whole rest of the chapter inside it.

A reader has no use for forms. The form element itself should disappear and everything it holds should stay, in order, in the form's place. That should hold however many forms a parent holds and however deeply forms nest inside each other.

Right now `sanitisedTree` walks the body and drops nodes parent by parent. It does one pass over each parent's children and tracks them in `dropped`/`seen` sets. Nothing treats an HTML-namespace `form` specially. I want a step before that pass that flattens every form into its parent. The simplest version would replace each form with its children one at a time. But a parent holding many forms would then have its child list rebuilt once per form. Since child lists come from an arena, each rebuild probably allocates a fresh list. So I'll gather all forms first, and then gather the distinct parents of the outermost ones, meaning forms whose parent is not itself a form. Then each such parent gets its children set exactly once.

To build that list I expand recursively. A non-form node is kept. A form gets its held children copied out, its own list cleared with `setChildNodes({})`, and then each held child expanded in turn, which takes care of forms inside forms. I copy `childNodeVector()` before changing anything, because a stored view into the old list must not be read after the list changes. A form in SVG or MathML namespace stays, and so does a `form` that is the body itself.

Recursion depth only follows form-in-form chains. I'm assuming the parser's nesting bound keeps those shallow, and that still needs checking. Tests should cover an unclosed form swallowing later paragraphs, several sibling forms, nested forms, and that text order is kept.